The link test for a flapping daemon is supposed to prove that the opener waits one open wait at most, however often the link comes and goes. Today its fake daemon drops every connection right after answering the handshake, so whether the opener ever sends its open request before the drop is left to timing. The harder case, an open request that is sent and whose reply never comes, may not be covered at all. The test should cover both cases reliably, each with the same time bound, and still confirm that the daemon was actually reached.

The present FlappingPeer accepts connections for a fixed period. For each one it waits for a DATA_INIT frame, sends a DATA_INIT answer and closes the socket at once. AwaitHandshake builds its own FrameReader and returns on the first complete frame, true only if that frame is DATA_INIT. The test sets a 1 s open wait and a 20 s reply deadline, runs the peer for 4 s, and checks that OpenDriver returns within 1000 + 2000 ms. It also checks that the peer counted more than one connection. The comment admits that the opener only "may" send the open request between two drops. So the path I care most about, a request that is out on the wire and then orphaned by the drop, is left to chance.

To make that path happen every time, I give the peer a second behaviour. Besides dropping right after the handshake, it can wait for the first DATA_MESSAGE before closing. By then the opener has seen the link up and sent its open request, so that request's reply is owed and never comes. I keep the old behaviour too, because the quick drop tests the opener being woken over and over. A Drop enum passed to the constructor is simpler than a second peer class, and the test can loop over both values with a SCOPED_TRACE, so a failure names the case.

Waiting for a second frame on the same connection means the reader has to survive between the two waits, or bytes already buffered after the handshake would be lost. So Serve owns the FrameReader and passes it in, and the helper becomes Await(peer, reader, type). It now drains every ready frame and returns on the first one of the wanted type, skipping others, instead of judging only the first frame. It keeps its one-second silence timeout, so a peer that never gets a request still closes the connection and goes on.

The counter changes meaning. It counts answered handshakes, which is what tells me the opener got through, so I rename it handshakes. The check also has to loosen from more than one to at least one. In the request-drop mode each connection lasts until the request arrives, or a second of silence, and the opener gives up after its open wait. So more than one handshake is probably not guaranteed there. "At least one" still catches a peer the opener never reached.

Running two opens in one test leaves state behind. After the request-drop case the driver probably still holds the owed reply of the orphaned open request. The next iteration, or the next test, should not inherit it. I end each iteration with ForgetOwedRepliesForTest(). I need to check whether that hook exists on the driver side and add it if not, keeping it a test-only reset.

What the test should pin down: for both drop modes, OpenDriver returns within one open wait plus the 2 s margin, even though the reply deadline is 20 s. This is most telling in the request-drop mode, where an opener that waited out the reply deadline would clearly fail the bound. In both modes the peer must record at least one handshake, so the bound is not met trivially by never connecting. CloseDriver runs after each open as before, and the peer's destructor joins its thread at the end of each iteration, so the 4 s serving period is spent in full each time.